The stock-reprocessing test that checks a failure midway leaves every product as before plants its refusing trigger with SQLite-only SQL. That makes the test unusable when the suite runs against PostgreSQL. The refusal should work on either engine so the rollback guarantee is checked on both.

Right now failureMidwayLeavesEveryProductAsBefore creates a trigger named recusa with SQLite syntax. It is a BEFORE UPDATE trigger on Produtos, with a WHEN clause on Produto_ID = 3 and a body that calls RAISE(ABORT, 'gravação recusada'). Later it drops the trigger with a bare DROP TRIGGER recusa. PostgreSQL accepts neither statement. It needs a plpgsql function that raises an exception, a FOR EACH ROW trigger that executes that function, and a DROP TRIGGER that names the table. Other tests plant the same refusal, so I put the dialect branching into shared test helpers: test::refuseProductUpdates takes the message and an optional product, and test::allowProductUpdates removes the trigger again. Writing an inline branch in each test would only copy the same SQL around.

The helper has to escape single quotes in the message. It also has to leave out the WHEN clause entirely when no product is given. Everything the test asserts stays as it is. Products 1 and 2 are rebuilt before the failure, which gives two progress calls. The stored values match the earlier snapshot, the transaction depth returns to zero, and after the refusal is lifted the run finishes with product 3 at quantity 0 and price 5.